The detectors for a document's title, and for titles that a later line reveals, still work outside the round-and-arbiter scheme that the other line detectors use. These are the detectors for a title over a block or front matter, an introduction above, a margin or marked-capitals title, a title in a box, a title under a rule, and a question or centred title wrapped over lines. Each one writes or applies its own verdict directly, in a fixed order of calls. I want them to propose through the arbiter like the rest. Then every detector has one mechanism, its order is recorded in one place, and it can be traced by name.

Today Classify calls these title detectors by hand. TitleOverBlock, IntroductionAbove and TitleOverFrontMatter each return a NeighbourVerdict, and ApplyToNeighbour passes it to the line it names. MarginTitleAbove goes through WriteMarginTitle. MarkedCapitalsAbove goes through WriteTitleAbove. TitleInBox writes its result itself. TitleUnderRule returns a HeadingVerdict, and WriteTitleUnderRule carries it out by calling MakeTitle and setting lastHeadingType. QuestionOverLines and JoinCentredTitleLine mutate state and return bools. All of these are non-const, while the newer detectors are const and take a Proposer. So two mechanisms run side by side. The ordering between these detectors lives only in the sequence of calls, and the arbiter's table, which names each detector and is where rows are ordered, cannot see them.

I will add four rounds to the enum. TitlesAbove, TitlesShownBelow and TitlesUnderRules go at the front, and TitlesOverLines goes between HangingEntries and Bullets. That matches where Classify calls them now, so the overall order is kept. Each detector becomes a const member taking const Proposer&, and Classify replaces each group of calls with Arbitrate on its round. For TitlesUnderRules and TitlesOverLines the result of Arbitrate takes the place of the old bool short-circuit. ApplyToNeighbour, WriteMarginTitle and WriteTitleUnderRule are dropped. WriteTitleAbove stays, because a heading detector's verdict on the title above still needs it. I am keeping these as separate rounds rather than adding the detectors to the Headings round. Their positions in Classify relative to TaggedLine, CommentMargin, HeadingOrBullet and Underline matter, and merging them would change which checks run first.

The subtle part is that several of these detectors propose for a neighbour, not for the current line. A later row in the same round has to see what earlier rows proposed, so that a title is taken once, by the first row that finds it. For that reason HasTitleShape gains an overload that takes the type as the caller reads it, which a detector can get from Proposer::TypeOf. TitleOverBlock is the first row of its round, so it can still read the line's own type. TitleAbove becomes a constexpr Verdict built without a line. Within TitlesShownBelow I am relying on the three detectors never finding the same title: a margin title is untyped, one behind an item's mark is a bullet, and a box title sits over a side of the box. I will note that reasoning in the table. In TitlesOverLines the question has to come before the centred title, because the question takes the line above into its title first.

WriteTitleUnderRule recorded lastHeadingType. That side effect now has to come from the verdict the arbiter applies, so I need to check that the Heading verdict path updates the heading state the same way. The same goes for whatever QuestionOverLines and JoinCentredTitleLine did to the line above, and for the "Moves" effects that apply alongside. The implementations in the other files have to be converted to match, and the family table has to list each detector with its name.

Tests should pin down the existing output. Cover a title over a one- or two-line block ending at a blank line or page break, a title over front matter, a margin capitals title, a marked capitals title, a box title, a title under a rule along with the heading level the next heading takes, a question wrapped over two lines, and a centred title wrapped over two lines. Also include a case where two of the above-line detectors could both match, to confirm that only one proposal wins.